The end-to-end boleto tests open the store file directly as SQLite and run a SQLite-only busy_timeout pragma. That means they can't run when the server's store is a PostgreSQL database. The store now also supports PostgreSQL, so this test must pass against either backend. Otherwise the boleto flow is never exercised on PostgreSQL.

Right now initTestCase adds a QSQLITE connection named m_db and points it at m_server.dbFile(). It opens it and then runs "PRAGMA busy_timeout=15000" through exec. On PostgreSQL the driver is wrong and the pragma is meaningless. The other test helpers in this change, such as countRows and BoletoSession::database, are moving to tavo::test::openTestStore. I'll use the same helper here and just check isOpen() on what it returns, instead of hand-building a SQLite connection again. The helper should pick the right driver and apply whatever wait setting the dialect needs. I still need to confirm that it does.

The second issue is the duplicate-boleto check. It counts rows from a GROUP BY subquery in FROM with no alias. SQLite accepts that, but PostgreSQL probably rejects an unaliased derived table in FROM. I'll add "AS dup", which both dialects accept. StoreCheck's matching query gets the same alias. The assertion stays at zero duplicate live boletos per installment. The test should keep pinning that down, and the whole suite should pass in both the SQLite and PostgreSQL passes. I'll also scan the remaining raw SQL here for other SQLite-only syntax.